Two places write a file by staging it beside the target and renaming it into place: the simulator's state file and the connection keyfile. Each has its own copy of the code, and the copies differ. The state file is opened without exclusive creation. The keyfile save fails whenever a stale staging file with the same process number is left over. Both saves should behave the same way: owner-only, whole-or-nothing, and with a correct error message.

WriteState in this file builds a temporary name from the path and getpid(). It opens that name with O_TRUNC, so it reuses whatever already sits there, along with that file's mode. It then writes in an EINTR-tolerant loop, fsyncs, closes and renames. WriteKeyfile elsewhere does almost the same thing, but with O_EXCL and an fchmod to 0600. Because of O_EXCL, an old staging file left by an earlier process with the same pid makes it fail outright. It builds its message from errno right after the failing step, before its cleanup unlink runs, so the error text describes the failing call.

I want one routine next to SleepMs that both callers use. It first unlinks any leftover staging file, then creates a fresh one with O_EXCL and 0600 and forces the mode with fchmod. It writes, fsyncs and renames as before. On failure it saves errno around the cleanup unlink, so WriteKeyfile's strerror text stays accurate. SaveState becomes a one-line call to it, and WriteKeyfile shrinks to the call plus its message. While I'm consolidating, the three test-local popen readers (Command, and Shell in two files) move into testenv as ShellOutput.

A test should cover several cases. A save succeeds when a stale staging file with our pid already exists. The saved file has mode 0600. After a failed rename, no staging file remains and the target is unchanged.